The guest status view opens the peer file, the minor file and the pass record with its own code, so it can report them differently from how p2pwatch loads them. The status view should read each file the way p2pwatch does. That takes telling apart a missing file, a file that cannot be read, something that is not a regular file, and a malformed file, and getting the peer file's modification time.

Today `PeerFileLoad` says only its path, whether something of that name exists (`found`), whether the content is usable, why not, and the errno of a failed open. The status code wants to move to `loadPeerFile` and give up its own `open` and `readPeerFd`, but it cannot do that with what the load returns now. A regular but malformed file and a FIFO or directory under that name both come back as found, with no file and no error, so it cannot tell kMalformed from kNotAFile. It also wants the peer file's modification time to display.

So I add `regular`, meaning it opened as a regular file, and `modified`, a `timespec` that is set only when `regular` is true. That needs `<time.h>` in this header. I also move `error` and document that ENOENT means missing. The mapping becomes: a file gives well-formed; regular without a file gives malformed; not found gives none; otherwise error gives unreadable and no error gives not a file. `loadPeerFile` itself still has to fill the new fields, probably with fstat on the fd it opened. Tests should pin down that a FIFO is found but not regular and has error 0, that a missing file reports ENOENT, and that a malformed regular file carries its mtime. The pass record and the minor file get the same open-error reporting alongside.